Devices can now be given a size for their own storage through `storageBytes` in device.json, but the device tool offers no way to set or inspect it. Testing how an application copes with a full or nearly full device means editing the JSON by hand and guessing how much the device already holds. I want a `storage` subcommand for a device root. With no option it reports how much the storage holds and its size. `--size` sets a size, `--free` sets it so that a given number of bytes stays free, and `--unlimited` removes the limit.

The tool already has subcommands that take a device root as DIR and call UseDevice on it, such as Exec and Answers. It can also save a device's description. The storage limit itself lives in DeviceInfo::storageBytes, and it is read and written with the rest of device.json. The files layer provides platform::StorageUsed, which gives what the device's own storage takes. Nothing in this tool ties those pieces together, so a tester cannot easily create a device with, for example, 4 KB left.

I am adding a Storage function with a matching CLI11 subcommand. It reads `used` before changing anything. Per the DeviceInfo comment, device.json is bookkeeping and does not count toward storage, so saving the description does not change that figure. The three options set storageBytes in these ways: `--unlimited` writes 0, `--size` writes the value, and `--free` writes used plus the value. I offer `--free` besides `--size` because what a test usually wants is a given headroom. Working out the headroom by hand would mean running the tool twice and adding the used figure to the headroom in between. The three options are made mutually exclusive in the parser, so there is no question of precedence. The function saves only when one of them is given, and a failed Save becomes a Failure carrying its error text. A bare call therefore stays read-only.

The output is one line each for "used" and "size", with the size printed as "unlimited" when it is 0. A "free" line follows only when there is a size. If the size is set below what is already used, free is clamped to 0 so it does not wrap around. A test should check these cases:
- a bare call leaves device.json untouched;
- `--free N` leads to "free N" on the output and storageBytes equal to used plus N;
- `--size` below the used amount prints "free 0";
- `--unlimited` resets the field to 0 and prints "unlimited";
- giving two of the options together is rejected by the parser.